When a voucher source is imported, nothing can tell which of its columns a voucher type actually reads, or which cells of a row the posting really used. A column with a misspelt name, or a value the rules ignore, such as a DEBIT that is not the line's amount, is silently dropped, and the user believes it was posted. Each voucher type, including the service-tax TDS and plain TDS types, should be able to list the columns it reads. A run should know which values of each row it consumed, so that ignored data can be reported.

Today the service-tax TDS staging reads fields straight off the row state. fillServiceTaxTdsLine calls fillLedgerLine on the state alone. stageTdsOrPlainBill hands fillTdsDeduction either the row, cast to TdsColumns, or an empty TdsColumns, and copies SERVICETAXLEDGER into the bill. TDSPartyName gets SERVICETAXLEDGER when ASSESSABLEAMT is above zero. None of these reads leaves a trace, so the run cannot know which cells mattered. Nothing per type names the columns the handler table declares either. I want every read of a meaningful value to go through the VoucherRun, by taking it, and each type to expose its column keys next to its posting procedure.

The shared helpers change their signatures to accept the run. fillLedgerLine, signedBillAmount and fillTdsDeduction all gain a VoucherRun parameter, and the header describes taking the line's DEBIT or CREDIT by DebitCreditRule. Inside this file I pass run down through fillServiceTaxTdsLine. I wrap SERVICETAXLEDGER in run.take where it reaches the bill and the TDS party name. In stageTdsOrPlainBill I replace the ternary with an if/else. With tds set, the real row goes to fillTdsDeduction and its columns get taken. Otherwise an empty TdsColumns goes in, and probably nothing is taken. That reads more plainly than a cast inside a conditional. For column keys I use columnKeysOf over TableHandler<TT> built from serviceTaxTdsType, so the list follows the table rather than a hand-kept copy. The handler array gains the matching function pointer, and the plain TDS type gets the same treatment.

Edge cases matter for what counts as used. TDSPartyName only takes SERVICETAXLEDGER when the row is assessable. A row without an assessable amount still has the ledger taken if it stages a TDS or plain bill. Without such a bill the ledger stays untaken, which I think is correct, because it is then ignored. The same value may be taken twice, in the bill and in the party name. I need to check that run.take tolerates that and returns the value unchanged.

Tests should pin down that the service-tax TDS column keys include the common columns and those of its tables. A row with a positive ASSESSABLEAMT and a bill takes SERVICETAXLEDGER. A non-assessable row without a bill leaves it untaken. A non-TDS bill takes no TDS columns.